Saves should keep to one file. Today a save names its target by a path string at more than one step, so a link or file swapped in at that path during the save can decide which file is replaced. Temporary names come from the process id and a counter, so anyone can make them beforehand. A relative path under a working folder deeper than PATH_MAX fails. AVI recordings write straight into the named file and leave a partial file after a failure. I want every save, recordings included, to resolve its path once. Temporary names should be unguessable. Recordings should appear whole or not at all.

Right now FileSave holds the target as an O_PATH descriptor for its folder plus the name, and also keeps m_path, the two joined as a string. It reads the attributes of the file it replaces through that string. A file created through a dangling link is remembered the same way, as m_createdPath. Each of these lookups walks the path again. If a link or another file is swapped in between the look and a later step, the later step can read or remove a file other than the one looked at. The header's promise that "the file looked at is the file replaced" only holds if the path is resolved once.

So I'll drop m_path and hold the file looked at as its own O_PATH descriptor, m_target. The created file becomes its entry (m_createdFolder and m_createdName) plus its device and inode. For calls that only take paths, I can go through /proc/self/fd, which reaches the open file itself. Other options would be re-stat-ing the path and comparing identities, or leaving things as they are. Both still leave a window between the check and the use. Working relative to descriptors also fixes deep relative paths, since no call needs the whole path. UseFolderOf then takes the raw path, and SplitPath plus NamesAFolder handle "." and ".." names. ReplaceRegularFile and OpenDevice take the status already read, and a new MayWriteTarget checks permission against the file looked at. A link the kernel will not follow under protected_symlinks joins the list of things refused.

Temporary names now use random letters from getrandom between the file's name and ".tmp". That way nobody can claim the name beforehand, and a clash just means trying another name, up to kTemporaryNameTries. If getrandom has nothing to give without blocking, the letters come from splitmix64 steps over the clock, the pid and a count. Those fallback letters are hard to guess in advance but not truly random, so the retry loop still matters.

Recordings need a third access mode. kSeekable gathers a FIFO's or device's content in memory and writes it out on Commit, which is wrong for a file of any size written over minutes. So kSeekableOnDisk keeps the content on disk and takes only a regular file or a new one. A FIFO or device fails the start, and a mount point gets a temporary file beside it too. Recording calls come from one thread or another over a long time. Holding the write signals for the save's whole life probably ties the hold to the wrong thread. So m_signals becomes optional, and each call holds the signals itself in that mode. FailWithError should also tell the signal hold when a write raised a signal.

Around this change, the API comments need to say that recordings follow the save rules and that -8 now keeps nothing of the file. The log writer and the standard-error write should hold write signals too. That way a file-size limit or a closed pipe costs a line rather than the process. The recording code has to be moved onto FileSave, and that part still needs a careful look.

Tests should pin down several things:
- A link swapped in at the path between the look and Commit reaches nothing.
- A dangling-link creation is removed on failure, and only if it is still the same inode.
- Temporary names are hidden and end in ".tmp", and a pre-made clashing name is retried past.
- A relative path in a working folder deeper than PATH_MAX saves.
- A recording that fails or is not stopped leaves the old file untouched.
- A recording to a FIFO fails the start.
- A log write past RLIMIT_FSIZE does not kill the process.